The account points page adds up offer points and the Promised and Paid totals as unsigned words and casts the result back to signed. When a database holds absurdly large values, the totals wrap around and can show a small, negative or otherwise meaningless figure. The sums should instead stop at the 64-bit bounds. The page then shows the largest (or smallest) number it can hold, not garbage. This page should also behave like the other pages that sum amounts.

Right now offer_points sums each row's kOfferPoints into a uint64_t and casts the result to int64_t. Totals keeps promised and paid as uint64_t too. account_row adds to them through unsigned casts, and account_table casts them back before calling p.money. The old comment gives the reason: unsigned addition wraps where signed addition would overflow. That avoids undefined behaviour, but the number shown is wrong. A sum past INT64_MAX comes back negative. Negative inputs go through the same casts and wrap as well.

The wider work adds a shared saturating helper, total_add, next to total_less. Its tests pin values at INT64_MAX and INT64_MIN, for example INT64_MAX + 1 stays INT64_MAX and INT64_MIN + INT64_MIN stays INT64_MIN. The card table and the dashboard's earned figure move to these helpers as well. In this file I switch the points sum and both totals to int64_t and fold each value in with total_add, so the casts at display time go away. I prefer this to checking for overflow and showing an "unreadable" notice, because a held total still shows every row, and the dashboard is moving the same way. Saturating per step means the order of additions can matter once a bound is hit. For the absurd values that reach it, that is fine.

Points are now capped at kPointsMax in the form, so normal data never gets near the bound. Older databases may still hold larger values, though. Tests should check that a sum at the bound stays there rather than wrapping, and that ordinary sums are exact.